Opening the theme picker and dismissing it without trying any theme, by clicking outside it or clicking its button again, still acts like Apply and writes settings files, sibling plugins' included. Looking should not be choosing: with nothing tried, such a dismissal should leave every file untouched. A picker that has already closed but not yet been deleted should also stop counting as open.

Today the backdrop click and the second button click keep the preview, so they probably end in close (true) and write this product's file and share with siblings even when the user only looked. I want a dismissal that applies only if a theme or mode was actually tried. preview() runs whenever a family or mode is picked, so I'll set a tried flag there and add dismiss(), which calls close (tried). ThemeButton's backdrop and toggle routes probably need to call dismiss() instead of close. Editor closing stays as the destructor's restore path when the picker was never closed.

Separately, openPickerCount is only decremented in the destructor, but a closed picker waits for deletion on a later message. A picker opened in that window would see a count above zero and clear its siblings for nothing. So close() should stop counting it too. Because close() and the destructor both decrement, I'll guard it with a countedAsOpen flag set in the constructor and swapped out with std::exchange. Tests should check the count is zero right after close while closingPicker still exists, and that a looked-at picker leaves both files unchanged.